Converting a Julian Day back to a calendar date with ydYMD gives wrong results before JD 0 (4713 BC). It produces nonsense like "-4997-0-5", with a zero month and a shifted year. Every date in the supported year range should round-trip through ymdYD and back again, not only dates after 4713 BC.

ydYMD runs the Meeus-style algorithm, and it uses std::trunc everywhere. For x = jd + 0.5 the integer day z and the fraction f come from truncation. For negative x that rounds toward zero, so f goes negative and z lands one day high. The year count c = trunc((b - 122.1)/365.25) and d = trunc(365.25*c) make the same mistake once b goes negative. The fix is to use floor for z, f (computed as x - z), c and d. For non-negative arguments floor and trunc give the same numbers, so nothing changes from JD 0 onward. I leave the Gregorian alpha term alone: it only runs when z >= 2299161. I also leave e alone, because b - d stays positive once c and d are floored.

A test should run ymdYD then ydYMD over years from -32768 to 32767, taking in -4713, -4712, 0 and 1582. It should use several months and fractional days, and check that year, month and utDay each come back.